Saving a freshly obtained token only writes it to disk. The API manager keeps sending requests with the old access token and expiry until something else updates it. We want one call that both persists a token and makes it the one requests carry, so the two never drift apart.

Today VLToken::saveToken builds an archive holding the token's fields, with the password passed through encrypted, and writes it to getFilePath() with mode 0600. It never touches VLAPIManager. A caller that just logged in or refreshed therefore also has to remember to call setToken and setExpiresTime on the shared manager. Any call site that forgets leaves requests using a stale token. I would rather not change saveToken itself, because it is probably also used in places that only want the file written. So I am adding a separate static, saveAsHeldToken, declared in the header with a short comment. It calls saveToken and then pushes access_token and expiresTime into VLAPIManager::shareAPIManager(). That requires including VLAPIManager.h here.

A null pointer returns early, so there is no crash and neither the file nor the manager changes. The existing call sites that pair saveToken with manual manager updates still need a look and should probably switch to the new call. A test should save a token through it, then check that loadToken returns the same fields and that the manager reports the same token and expiry. A second test should confirm that passing null leaves both untouched.